The probe checks repeat the same steps by hand. They reopen a written file for reading and count its pages, or reopen it for update and set the page description. Every copy handles failure on its own. I want these steps written once, so each check reads as what it promises and failures are reported the same way everywhere.

Today, checks like OpenOverwrites, OpenAppends, UnlinkDirectory, WrittenByClose and GpsSequence all call probe::Reopen with Access::Read, bail out if there is no handle, and then call TIFFNumberOfDirectories. The update checks call probe::Reopen with Access::Update and then SetDescription, which takes a bare TIFF pointer and a filename and returns a bool. That leaves two separate failure exits at every call site. I'll replace SetDescription with two helpers that take the Layout. Reread returns the read handle and writes the page count through an out-pointer, and it only writes the count when the open succeeds. ReopenDescribed returns the update handle with the description already set. If the set is refused, it reports the failure through SayCantSet with layout.filename and returns an empty probe::Tiff. That way every caller only has to test whether it got a handle.

Returning a handle rather than a bool keeps the RAII close in scope, which matters because the rewrite and r+ checks rely on the handle closing at the end of the block. Callers initialise their count to 0 before calling Reread. The header declarations change along with the definitions. A test should confirm that a refused description still produces the can't-set message and fails the check, and that the page counts are unchanged.